When the answers held pass three quarters of their total, a client that already holds much gets nothing more, even for small answers such as greetings-sized data requests. Small answers should still be served to anyone until the total itself is reached. Large answers should stay limited to clients holding little. A client's small request should not wait behind its own large one.

Today the waiting line's `next_in_line` (answer_room.h) picks the next client only by how much it holds. Near the answer total, `served_at` judges a client by its holding alone and never by what the request would cost. So past three quarters a client holding much is kept waiting for any request. That is needless for small answers, which barely move the total. The fix is to make the line aware of each request's kind, small or large, as decided once by the policy from the route. Then the rule becomes: past three quarters, large answers go only to clients holding little, and small ones go to anyone until the total is reached. Because the choice now concerns a request as well as a client, `next_in_line` has to return more than a client index. The tests then read `.client`, and the callers in the loop need rewiring to match.

The tests should pin down three cases. A client holding much, past three quarters, with only a small request waiting, goes. A client whose large request came before its small one still has the small one picked. A small request at the total, probably 128 in these cases, still waits. The existing cases, including "nobody waits", must keep passing under the new return type.